The prompt service can only show information, warnings and yes/no questions. Some flows, such as deciding what to do about files a page refers to, need the user to pick from several actions with their own labels. I want a question box with caller-chosen buttons that appears over the asking window and keeps its stay-on-top behaviour. It must report which button was pressed and fall back to a safe answer whenever the user dismisses it any other way.

Right now QtUserPrompt offers information, warning and question. All of them go through ask(), which takes an icon and a fixed mask of standard QMessageBox buttons, so a caller cannot offer labelled choices. I'll add choose() to the prompt interface. Its default implementation returns safeChoice, so other implementers keep compiling and stay quiet. The test fake gets scripted choices and falls back to safeChoice when it runs out. In the Qt class, ask() fits badly because it is built around standard button codes. Instead I build a QMessageBox directly with a Warning icon and the application name as its title. It is owned by the asker's window, or mainWindow_ when asker is null, and copies WindowStaysOnTopHint from that owner so it doesn't sink behind it. Each caption becomes an ActionRole button, and I keep the button pointers in order.

For edge cases, if safeChoice is in range I make that button both the default and the escape button, so Return and Esc land on it. An out-of-range safeChoice sets neither, so Esc or closing the box may leave clickedButton() unmatched, and I then return safeChoice as given. Mapping the clicked button back through indexOf gives the index. Tests should pin the fake's scripted order and its safeChoice fallback. The callers that use choose() still need a look.